When the launcher starts without a console, as after a double click, a child it runs gets a console host started for it. Under Wine that host inherits the child's handles and outlives it, so files the child had open stay locked. Callers of runProcess need a way to start a child with no console.

runProcess currently calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT. A child started that way by a launcher that has no console of its own gets a console host created for it. Under Wine, that host inherits the child's handles and keeps running after the child has ended. The Java version probe hits exactly this: the output file can't be deleted afterwards. There I am simply adding DETACHED_PROCESS, because that path always wants no console. runProcess is used more widely, and some callers probably do want a console, so changing its behaviour for everyone is not an option.

Instead I'm adding a withoutConsole member to RunOptions, defaulting to false. runProcess ORs DETACHED_PROCESS into its creation flags only when that option is set. The retry loop on ERROR_INTERNAL_ERROR stays as it is. Which callers should set the option still needs a look. A test should check that with the option on, a redirected run still delivers its output and that any file the child held can be deleted once it exits.